The record that the custom message box fills in is called a "spec", and so is the record the test fakes use to describe an audio device. Neither name fits well. The message box record is not a fixed description: the dialog writes its handle, its result and its band height into it. Having the same word for two unrelated things also makes searches and reviews confusing. I want each record to have a name that says what it is, with no change in behaviour for the message box or for the tests.

Today TunerMessageBox builds a MessageBoxSpec on its own stack. It fills in the owner, font, icon size, text, caption and the plan from planMessageBox, then passes a pointer to it as the LPARAM of DialogBoxIndirectParamW. MessageBoxDialog::attach casts that parameter back, stores the dialog handle into it, and builds a dialog object that keeps a reference, spec_, for its whole life. That record is not read-only. onInit and onCommand write result into it. build writes bandHeight, and onPaint, onDrawItem and onStaticColour read bandHeight back. After the dialog ends, TunerMessageBox reads result to work out the return value. The header comment already says it is "one box, from the call to its end", which describes a request in progress, not a spec.

The cause is only naming. "Spec" suggests an input that nobody changes, and readers reasonably expect that. Here both sides of the call change it, so the name misleads anyone tracing where result or bandHeight come from. In the test fakes, FakeDeviceSpec is also changed after it is built, because FakeDevice::setState writes its state field. Having two "spec" types with two "spec_" members makes a project-wide search noisy. So I am renaming the message box record to MessageBoxRequest, with the member request_, and the fake device record to FakeDeviceSetup, with the member setup_ and the accessor setup().

The code itself suggests another fix: split the message box record into an input part and an output part. I am not doing that. The dialog procedure gets a single LPARAM, and the dialog needs the inputs and both outputs, so a split would still need a wrapper holding both. That adds types and churn for no change in behaviour. A rename keeps the LPARAM handshake, the lifetime and every field exactly as they are.

There are no new edge cases because nothing runs differently. The record still lives on TunerMessageBox's stack and outlives the modal dialog that holds a reference to it. result is still set to -1 when build fails or DialogBoxIndirectParamW returns less than 1. The windows disabled for non-question, non-asterisk icons are still re-enabled around a saved and restored GetLastError. FakeDevice still moves its setup into the member before volume_ is built from its channels and hardwareSupport fields. That order depends on setup_ being declared before volume_, and it stays so.

Other code has to change with this. The header declaring the message box struct needs the rename. The fake audio header and source need the renamed struct, constructor parameter, member, accessor and FakeAudioSystem::add parameter. find and EnumAudioEndpoints need to call setup() instead of spec(). The test kit's using declaration and helpers need updating, including the playback and recording builders and the aggregate FakeDeviceSpec plain{...} in the mute test. The field order of the struct does not change, so brace initialisation keeps working. I still need to check the project for any other users of the old names, such as other tests or helpers, since any I miss will fail to compile.

No new test is needed. The point is that the existing message box and volume window tests build and pass with no change in what they check. A final search for "Spec" and "spec_" should find no stale references to either record.